The platform simulator only answers the broker search and server list from fixtures. Anything the terminal does after choosing a server, such as signing in, reading and changing account state, placing orders, or following the quote and bot event streams, has nothing to talk to. Tests also cannot see what the client actually sent (method, raw query, headers, body), and they cannot simulate a connection that breaks partway through a reply. The simulator should keep one account that changes as orders arrive and serve both streams with moving quotes, which the standalone tool lets users pace with `--quotes-ms`. It should also record incoming requests per path and offer a fault that cuts a body short.

Right now `routes()` installs a pre-routing handler that runs `applyFault` on every path outside "/_sim/". It then registers the two fixture GETs inline, plus an error handler that fills any empty body with a "Not found." envelope. Helpers like `reply`, `kJson` and `lower` sit in an anonymous namespace, so nothing outside this file can use them. There is no state beyond faults and tokens, and there is no second thread.

The new surface is large: sign-in, account state, orders, bots and two event streams. Keeping it all in one file would be unwieldy, so I'll move the routes into separate `accountRoutes`, `botRoutes` and `streamRoutes` members. The shared helpers go into a `detail` namespace, declared in a shared header, so the other files can reach them. That namespace also gains `randomHex`, `nowMs`, `objectBody` and `idParam`. `objectBody` answers 400 "Expected a JSON object." whenever the body isn't an object. `idParam` accepts a path capture only if `from_chars` consumes the whole capture. The stream routes must be registered first, because the bot stream path lies under "/client/bots/" and a bot route pattern would otherwise probably claim it. The constructor loads account.json and bots.json into members so that orders can mutate them.

Recording has a timing problem. The pre-routing handler runs before httplib reads the body. So I'll capture method, path, raw target, query and headers there, and skip the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries, since the server adds those itself. The body is filled in later, inside a per-route wrapper `on()`. That wrapper is also where faults move: it applies the fault, then runs the handler, then applies any drop. One consequence is that faults now trigger only on registered routes, not on unknown paths. I think that's acceptable, but existing tests that set faults on arbitrary paths need a look. The recorded query is kept raw, and `queryItems` splits it without decoding, because tests want to see exactly what the client encoded. Header lookups ignore case.

For the drop fault, the wrapper takes the finished body and installs a content provider that announces the full length. The provider writes only the first `dropAfterBytes` bytes and then returns false, which cuts the connection. Empty bodies and a negative setting leave the reply untouched. `Fault::fromJson` reads the new field with -1 as the default. Routes can now legitimately return an empty body, so the wrapper marks its replies with an `X-Sim-Routed` header. The error handler leaves a marked empty reply alone instead of turning it into "Not found.".

A quote ticker thread starts in `start()`. `stop()` only reaches a server whose accept loop is already running, so I'll poll `is_running()` for up to 2000 one-millisecond sleeps before starting the ticker. Without that, a `stop()` issued right after `start()` could leave the listen thread stuck in accept. I'll rename the condition variable to `m_wake`, since the delay waits and probably the ticker both sleep on it, and `stop()` notifies it and joins both threads. The standalone tool needs to pass its quote interval through `setQuoteTicker`.

Tests should cover several things. `lastRequest` should return method, raw target and query, headers without the server-added entries, and body, and `requestCount` should go up per path. A drop fault should deliver a truncated body and then a broken connection. A routed empty reply should stay empty, while an unknown path still gets "Not found.". Calling `stop()` immediately after `start()` should return promptly, and a delayed fault should not hold up shutdown.